The station window has a single bright colour scheme. On a darkened bridge at night the watch is dazzled by it. We want day, dusk and night palettes that the operator can switch between from the window. Dimmer palettes must dim the whole window, deck plan included, and alarm colours must still be easy to tell apart. The chosen palette should also come back at the next start, the same way the chosen language already does. If saving the choice fails, the operator should be told which file could not be written.

Today StationSession keeps a `settings_file_` taken from the options. When the language menu fires `languageChosen`, it calls `StationSettings::remember` with that file and an error string, and logs whatever error comes back. A palette choice needs the same persistence. I don't want a second copy of that file-and-error plumbing, and I'd rather not write the operator's picks into the main station.conf they edit by hand. So settings will keep remembered choices in their own file. `remember` takes only a key and a value and returns success. On failure the session logs a translated message that names `StationSettings::choicesFile()`. The session then no longer needs `settings_file_`. It holds `palette_` from the options instead, applies it to the `StationPalette` singleton in `start()` before the window shows, and connects the window's `paletteChosen` signal so the choice is saved under "palette" using `palettechoice::key`.

The window itself applies the palette, because actions and the shortcut reach the singleton directly. The session only persists the choice. Settings has to accept "palette" as a remembered key, and it should reject unknown palette values in a way that names the file. A test should check several things. Switching to night emits `paletteChosen` exactly once. It keeps the deck view's zoom and the alarm marks. It dims both the window and the plan to at most a third of day brightness. And in each palette, warning and caution colours stay far enough apart to be distinguished.